A self-extracting gzip or bzip2 tar whose data is damaged can still leave files on disk. If the damage changes a member's data and also garbles the tar header after that member, the stub writes the damaged member and only then complains about a damaged header. The stream's CRC, which would have caught the damage, is never reached. A damaged or cut compressed archive must leave no file behind. It should be refused before anything is written, with "not extracted: the archive (damaged or cut short)" and a failing exit status.

For a compressed tar, UnpackTar first makes a dry pass. It runs Walk with an Unpacker set to CountOnly, and only if that walk reports an intact stream does it run Walk again for real. The dry pass is meant to reach the end of the decompressed stream, where gzip or bzip2 checks its CRC. Walk does drain the stream after the all-zero end mark and fails if that read goes negative. It also returns false, with brokenIn naming the member, when a member's data is cut short.

The gap is in the other exits. When ChecksumOk rejects a header, or ReadBody refuses a long-name or pax body, Walk tells out "damaged header" and returns true. Returning true means the stream itself did not break. So in the dry pass a garbled header ends the walk long before the CRC, and UnpackTar takes that as leave to go on. The real walk then writes the damaged member and stops at the same header. The tar structure and the compression check are unrelated, so a garbled header can hide a CRC failure.

I could patch each early return so the dry pass drains the stream first. But a garbled header can fail in more ways than these exits. Its checksum can fail, a size can exceed the 1u << 24 limit in ReadBody, or it can pass its checksum and carry a wild size that runs off the end. Chasing each exit is fragile. The check I actually want needs no tar parsing at all: read the decompressed stream to its end and see whether it ends cleanly. So I will add a small ReadToEnd(Stream&) that reads in kChunk pieces until Read returns 0 (true) or a negative value (false). UnpackTar calls it on a fresh Open(a) when the archive is compressed, and on failure reports "the archive" as "damaged or cut short" and returns. Walk's end-mark drain can use the same helper.

With the dry pass gone, Walk no longer needs a return value or brokenIn. I will make it void and have it take a Stream& rather than a Payload, so UnpackTar opens the stream for each pass. Every fault is still told to out: "cut short" for a missing header, "damaged or cut short" after the end mark, "damaged header", and "cut short" for a short member. One difference to accept: a compressed stream that breaks is now always reported as "the archive", never as the member in whose data it broke. For a stream whose CRC fails, that is the honest answer anyway. The counting Unpacker built for the dry pass is no longer used here. CountOnly and that constructor path probably need a look for other callers.

Edge cases are unchanged. An uncompressed tar gets a single walk, as before. Decompression still happens twice for compressed input, which it already did. A bzip2 stream with several blocks has a CRC per block plus a combined one. Draining the whole stream covers both, as long as the Stream reports a failure as a negative Read, which I assume it does.

The test needs a fixture that decompresses fully yet fails only at the final CRC. It flips a byte in a member's data and one in the following header, compresses with "gzip -nc" or "bzip2 -c", and splices in the CRC of the sound tar. First it should confirm that gzip -t or bzip2 -t rejects the file. Then the stub must exit non-zero, print "not extracted: the archive (damaged or cut short)", and leave the run folder empty, for both formats. A similar check through the other tar front end, with a full-CRC archive check, is worth adding alongside.